Seeking in the replay watcher runs the whole seek inside one frame. Where the nearest kept copy is far from the target, or where a few seconds of game time hold many thousands of zero-length updates, a single press of back, forth or restart can freeze the screen. A seek should instead move a bounded amount each frame, with the match and bar showing how far it has got, and the game should resume only once it arrives. A second seek pressed before the first finishes should go on from where the first was heading, not from the current position.

Today Command handles the seek keys by calling cursor.SeekTo(0) or cursor.SeekBy(±kWatchSeekMs). Both step every update up to the target before they return, and then ShadeAfterSeek runs once. The cost of a seek therefore has no limit per frame. The cursor now offers a split form: StartSeekTo and StartSeekBy pick the place to step from and record the target, ContinueSeek steps at most a given number of updates, and Seeking() reports whether a seek is still under way. StartSeekBy counts from the target of a seek already under way, which gives the "keep going" behaviour for repeated presses.

So Command only starts seeks and no longer needs the CircleShade. UpdateWatching drives the seek. After Command, the bar timer and Index, it checks cursor.Seeking(). If a seek is under way it calls ContinueSeek(kMostSeekUpdatesPerFrame) and applies ShadeAfterSeek. If the seek is still not done, it returns before Play, so the frame shows partial progress and nothing plays. Play itself also refuses to run during a seek, so the early return mainly skips the event handling for that frame. I keep the shading inside the seek branch rather than in Command, so it follows the seek as it goes and is applied on the frame it lands too. Pause and speed changes still take effect at once, since Command handles them before any of this.

The tests should pin down several things. Each ContinueSeek call steps no more than its limit, and the update count grows by exactly what it reports. Play returns zero while a seek is under way. A seek done in parts lands on the same state as one done whole. Forth-then-forth, forth-then-back and back past the start all land at the expected times, using a replay with long runs of zero-ms updates.